Right-clicking or double-clicking a grid row opens the write dialog for any tag, including tags whose direction is read only. A write to such a tag cannot succeed, so the user fills in a value and only then finds it rejected, or gets no clear reason. Wanted: for a read-only tag, the panel shows a prompt saying the tag is read only and cannot be written ("该数据点只读，不能写入") and opens no dialog. Write-only and read-write tags keep the dialog as today.

MainPanel::OpenWriteDialog looks up the row's tag through model_.TagAt. If there is none, it shows kNoTagText ("不存在的数据点") through boxes_.Inform and returns. Otherwise it always builds a WriteDialog, whatever the tag's direction is. The tag carries a `dir` field, and I read 2 as write only and 3 as read and write; the other values are probably read only. I want the check in one place. So I'll put a small Writable(const ProjectTag&) next to WriteDialog, returning true for dir 2 or 3, rather than inlining the comparison in the panel. Other callers, or the dialog itself, might want it later. OpenWriteDialog then gets a second early return after the null check, which informs kReadOnlyText under the same kPromptCaption. Checking before the dialog is built also avoids taking a value snapshot for nothing.

The header comment that describes the panel's menus and dialogs also needs a sentence about the read-only prompt.

The existing test only checks the missing-tag prompt and the window modality for one row, so it needs to grow. With the group selected, it should cover three cases. Row 1 (level, read only) adds the read-only text, so the shown texts become exactly the two prompts in order. Rows 0 (read and write) and 2 (write only) each open a dialog that is Qt::WindowModal. No further box should appear after those two rows, so the count of shown texts stays at 2. This assumes the fixture's rows have those directions; I need to check that before relying on it.